When a user unlikes an album from the liked-albums list, the row just vanishes and the list below it snaps up in a single frame. That is jarring, and it is easy to lose track of what happened. The unliked row should fly off to the left while turning as it shrinks, at a somewhat slower pace than the rest of the list. The rows below should slide up into the gap. This should happen only for an unlike the user makes while the list is visible. Pages arriving from the server should keep refreshing the list without any animation.

Today showOnlyLiked() walks m_liked.items() and handles two kinds of entry. An entry whose known like state is false goes into m_unliked. An entry for an album already listed, one that was brought back and then listed again by a page, is dropped as a duplicate. Everything else is kept. If anything changed, it sets the new items and calls platform::CollectionView::reloadData(). A full reload is why the unliked row disappears in one step: the list never learns which index went away, so it cannot animate anything.

The platform list now has what I need. The layout gets a virtual, finalLayoutAttributesForDisappearingItem, where a layout says where a deleted item ends up. The list draws a picture of that item on its way there over kUpdateDurationMs and moves the surviving views in the same time. LayoutAttributes now carries a rotation in radians, and a cell has an animationSpeed that stretches its own durations. So I collect the removed index paths while I filter, in old numbering with section 0 and index i, both for unliked entries and for duplicates. Then I call deleteItems(removed) in place of the reload. An alternative would be to animate inside the cell itself, but the row is gone from the model by then. Only the list's disappearing-item path keeps the picture drawn while the rest closes up.

The two callers have different needs. The like-state observer, when state.liked is false, is the user's action and should animate. The paging pageDone callback reloads right afterwards anyway, and a whole page arriving is no moment for a flourish. So showOnlyLiked gains a bool animated, passed as true from the observer and false from paging. Even when animated, I fall back to reloadData() if the view isn't visible, since animating offscreen is pointless. Duplicates found during an animated pass also go in removed. That keeps the deletion indices consistent with the new item list, because deleteItems must account for every vanished row, not only the unliked one.

In the flow layout I override the new virtual. The end frame is a tiny 0.6 by 0.6 square, centred on the point one list width to the left of x = 0. I use list()->boundsSize().width(), or Screen::width() if there is no list yet, so the row leaves fully offscreen. The end rotation is M_PI, which needs QtMath. In the cell constructor I set animationSpeed to 0.75, which, by the header's description, makes this cell's animations take a third longer than the list's own durations.

A test here would unlike a visible album and check two things: that the list issues a deletion for exactly that index rather than a reload, and that a page arriving after that still reloads without animating. The platform-level behaviour, with the disappearing picture, the rest moving over the same duration and a slower cell lagging, is covered by the list's own test. A test here should rely on that.